The exam program can only open its local database file. Classrooms want every seat to share one exam database on a server, so that results and exams live in one place. When a connection setting (DataBase/server.conf or the PELLINOR_EXAM_SERVER variable) names a server, the program should use it. When it fails, the message should tell the teacher to check the server and the settings, not to rebuild the local file.

Today ExamDb() opens its connection once with openExamDatabase(existingExamDatabaseFile(), examDatabasePassword(), &lastProblem()), so the only place it knows is the file. openExamDbOrWarn always ends the detail text by telling the teacher to check or rebuild the database with ostrelin. That advice is wrong when the database lives on a server. I want one function, currentExamLocation(), that builds the location from platform::applicationPath(), the existing file and the password. It returns the file location or the server location according to the setting. ExamDb() then opens that location through openExamLocation. I put this decision in one place rather than testing for a server at every caller. The startup code in the other file also needs the same location, for the result journal name and for journal delivery, so it should call this function too.

For the warning, the detail picks its closing sentence from currentExamLocation().server. Calling it again re-reads the setting, which is cheap. It also means a setting that is unreadable or too open still counts as a server, and that matches the problem text it produces. The connection is still cached only when it opens, so a later call tries again. Tests should pin three things: the file path is unchanged when no setting exists, the environment variable takes precedence over server.conf, and the warning detail switches its advice when a server is named.